Turning a file name from the dialogs or the window (a QString) into a file-system path in the local encoding is written out again and again. The project actions, survey imports, main window, mesh export and result viewer each do it their own way. The steps that show a freshly read project are also copied between opening a project and the failed-batch path in the main window. The copies can drift apart, and some already differ in small ways. The conversion should be defined once, and showing a read project should happen in one place.

Today the project actions file defines its own FilePath helper in an anonymous namespace: QFile::encodeName, then toStdString, then std::filesystem::path. The survey actions define an identical one. The main window has a Local helper that returns only the std::string. The mesh area and the result viewer write the encodeName call inline. mniSaveTranslationClick also encodes the program directory by hand. After LoadProject, OpenProject refreshes the object list, tells the mesh area the project opened, fits the view, updates the canvas and marks the window saved. RunCommandLineBatch repeats most of that when a batch fails, but it never updates the canvas, so the two paths already differ.

I want one LocalPath(const QString&) returning std::filesystem::path. It belongs in the window_prompts header, next to ChooseProjectFile, because that is where file names come from as QStrings. The header needs <filesystem>, and the implementation needs <QFile>. Callers that want a string, such as JoinPath and ResultsFileName, take .string(). That gives the same bytes as before, because the path was built from that same std::string. For LoadResults I pass the path itself. Whether LoadResults accepts a path still needs a look. If it only takes a string, I pass .string(). Files that call LocalPath without already including window_prompts.h need that include, namely the mesh area and the result viewer.

For the shared display steps I add a public ShowReadProject on TfrmNerim. It refreshes the object list, calls ProjectOpened, runs FitView, updates cvwMain_ and calls MarkSaved. OpenProject calls it after SetFileName, and the batch failure path calls it before rethrowing. The batch path now also repaints the canvas, which is harmless. With that, the project actions file no longer needs view_tools.h or canvax_view.h, and window_.View() is no longer touched there. OpenProject keeps its existing order: the name is set only after LoadProject succeeds.

Tests should check that opening a project whose name has non-ASCII characters still round-trips, and that save-as writes to the same path. After an open, the window should count as saved and the object list should be filled. A failed batch run should still report its error and leave the partly read project showing.